The help text's environment list is behind what the tool reads. It does not mention the new metadata endpoint overrides for OpenStack, DigitalOcean and Hetzner Cloud, or AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE. Users who read --help cannot find these variables. The help must name every variable the tool honours and must agree with the man page's ENVIRONMENT section.

The kHelp string lists each environment variable with a short description. The list covers HOST_SYS, HOST_ROOT, the EC2 endpoint and disable switch, GCE_METADATA_HOST, and the OCI, Azure and Alibaba endpoint overrides. The cloud code now also probes OpenStack, DigitalOcean and Hetzner, and the test harness points VMDETECT_OPENSTACK_METADATA_ENDPOINT, VMDETECT_DIGITALOCEAN_METADATA_ENDPOINT and VMDETECT_HETZNER_METADATA_ENDPOINT at its fake server. The EC2 endpoint mode, IPv4 or IPv6, is a standard AWS variable that the help should name as well. I'm adding one line for each variable, next to the related ones.

Several of the names are longer than the column the descriptions are aligned to. I let those lines run past the column rather than wrap them or re-indent the whole block. The HelpAndManPageAgree test checks that each of these names appears exactly once in the man page's ENVIRONMENT section, so the man page needs the same four entries. The test list should gain all four names so the help and the page cannot drift apart again.